When an image drive writes a disc image file, a crash or power loss right after writing can leave a truncated or empty image under the final name. The data CD path never syncs it at all. Every finished image should reach the disc before it takes its destination name, and a partial temporary file should never be left behind.

Today the header exposes temporaryFor, which builds a random hidden ".part" name beside the target, and place(temporary, path, error), which only renames it with RENAME_NOREPLACE. It falls back to a plain rename when the existing file is empty, or when that rename call is unsupported and no file with data is there. Syncing is left to the callers. The audio CD job fsyncs the bin file itself, but not the cue file. The data CD job never fsyncs. Each caller also keeps its own cleanup for stray temporary files.

I want place to take a TemporaryOutput. It already knows its path and its destination, it can sync, and it removes itself unless it is marked placed. The header then only needs a forward declaration. place syncs first and reports errno if that fails, then calls placed() after either rename succeeds. DataCdJob holds the temporary in a std::optional, because only image drives have one. AudioCdJob drops its own fsync. A test should check three things: a failed place leaves no temporary file behind, an existing file with data is never replaced, and an empty existing file is.